Blanking a run of cells on the console costs two separate calls today: an attribute fill over the run, then a character fill over the cells it reached. On the emulated console each call walks every cell and repairs the wide characters cut at the run's ends, so every blank pays twice. I want blanking to make a single call that leaves the buffer exactly as the two fills did, with the same cells, widths, combining marks and written flags, and returns the same count. It must hold for runs that cut wide characters, cross rows, reach the buffer's end or start outside it.

Right now t_stdio_console::blank_run calls platform::fill_attribute and then platform::fill_character, passing either count or the attribute fill's result. In the emulated buffer, fill_attribute and fill_character both go through fill_run, which applies a lambda cell by cell. fill_character then blanks any wide character cut at either end of the run with mend_pair. So one blank makes two per-cell passes plus the end repair. blank_row already fills a whole row quickly: it stores the first cell and doubles it with memcpy, then memsets the written flags.

My plan is to add a combined fill to the platform layer. The Windows side can simply call the two fills in order. The emulated side does one pass. I'll lift blank_row's body into fill_span(start, count, fill) so that both blank_row and the new fill use it. The new t_screen_buffer::fill_cells refuses a start outside the buffer, then fills each row's span up to the end of the row or the remaining count, stopping at the last row. I'll move the end repair out of fill_character into mend_run_ends so both paths share it. I could have called the two fills from fill_cells, but that keeps the double walk I am trying to remove. Writing a third lambda for fill_run would still go cell by cell, while fill_span gets the wide copies.

The details to get right are these. A zero count, or a start outside the buffer, returns 0 and does no repair. A count as large as 0xFFFFFFFF must not overflow, which the min against the columns left in the row takes care of. The end position in mend_run_ends is worked out in 64 bits. In blank_run, when both_use_count is set, the character fill used count even if the attribute fill stopped short. The fills stop at the buffer's end in the same way, so the two paths differ only when the attribute fill stops early. In that case I'll fill characters again over the whole count. I still need to check that fill_run really refuses starts outside the buffer exactly as the new bounds check does.

The test should compare the single fill against the attribute fill followed by the character fill, on two buffers drawn the same way. The drawing should give each character its own attribute and include wide characters at odd and even columns, a combining mark and cells nothing wrote. It should try every start from -1 through the end, along with a spread of counts including 0, the full size, more than the size and the uint32 maximum. For each case it should check the returned count, every cell and every written flag.